When the terminal wizard is running and it receives SIGTERM, SIGHUP, SIGINT or SIGQUIT (for example Ctrl-C, or the terminal closing), nothing handles that in an orderly way. The wanted behaviour is that such a signal closes any open dialogs as Esc would, then closes the sheet as its close box would. That way the wizard ends through its normal path and the terminal is restored.

Today the backend's loop in pumpUntil waits on standard input, the wake-up pipe and the next timer. The only signal it handles is SIGWINCH, which writes to the wake pipe through gResizeWakeFd so the loop redraws. A termination signal gets whatever the default or the raw mode gives it, so the user's close path never runs. I'll add a TerminalSignals object, built with the wake write end and owned by the backend. It follows the SIGWINCH pattern: the handler wakes the loop and records a request. After each round of keys, the loop asks takeCancelRequest and, if set, calls a new _cancelEverything. The object is reset in loopShutDown before _mode, so the handlers are gone before the terminal is restored.

_cancelEverything sends Escape to every entry in loop.openDialogs(), newest first. An ended dialog leaves the list only when its own pump returns, so I work from a snapshot rather than re-reading the list. Then it calls closeWindow on the active sheet, if one exists, and invalidates. A test should send each signal with nested dialogs open and check that they all cancel and the sheet closes.